When a data file's Invoices folder is a link rather than a folder of its own, invoice PDFs are still written through it and served from wherever it points, even another data file's folder. Invoices should be written and served only when Invoices is a real folder of that data file. Otherwise writing should fail with a clear message and serving should return nothing, matching how Exports is to behave.

Today writeInvoicePDF calls QDir().mkpath on the Invoices folder and throws only if that fails. mkpath succeeds on a link to a directory, so the PDF lands in the link's target. OpenInvoicePDF passes folder + "/Invoices" to openServedFile as the root, with Route kind. openServedFile probably canonicalises that root, so a linked Invoices makes the link target the root, and anything in it can be served. Checking inside openServedFile with the current root will not help, because the root itself is the link.

For writing, I will let mkpath do whatever it can and ignore its result. Then I check that the path is a directory by lstat, through the new kv::platform::isRealFolder. That one check covers both failure to create the folder and a folder that is a link, and the message now says both. For serving, I call openServedFileIn(folder, "Invoices", name). It roots at the data file's own folder and requires Invoices to be a real folder with the file directly inside it. Exports gets the same treatment. A test should put a link in place of Invoices, pointing once to an outside folder and once to another data file's folder. It should check that requests give 404 and that writing an invoice throws, leaving the target's contents unchanged.